Saving and loading a device's settings file can return a code that callers mistake for a device answer or a user choice. A failed write returns the negated errno, so EISDIR comes back as -21 ("no answer"), ELOOP as -40 ("cancelled"), and EIO, EROFS and ENAMETOOLONG collide with other device or port codes. File errors need a range of their own, with the reader still giving its three user-facing codes. Separately, a capture that misses some settings should say which ones and still save the rest, even when the only failure was the last query.

Today WriteInfoFile reports an open or write failure as -errno, and QPSaveInfo passes that straight through. The tests pin this: a missing folder gives -ENOENT, a size limit gives -EFBIG, and the save logs "received error -2". The trouble is that the project's result codes are small negative numbers too. Any errno that happens to match one of them, such as 21, 40, 5, 30 or 36, reads to a caller as a device that did not answer, a user who cancelled, a busy port and so on. Nothing stops a file error from landing on one of those codes, so a misleading message is just a matter of which errno comes up.

What I want is for every file error to be encoded into a range no device or user outcome uses. It should decode back to the errno for logging and be recognisable as a file error by a predicate. I would put the helper next to the file primitives in platform/files.h rather than in the settings code, so any caller reporting a file failure shares it. With that encoding, ENOENT becomes -10002 in the QPSaveInfo log, and the tests should check returned codes through the helper, while the log line spells out -10002. ReadInfoFile keeps its mapping to the three codes callers explain to the user. ENOENT maps to not found, EACCES and EPERM to denied, and EISDIR and EBADF to bad handle. Every other errno, EINTR and ECANCELED included, comes back encoded rather than negated.

I don't want to just skip the colliding values, because which errno collides depends on the code table and will drift. A disjoint range removes the question for good. The write now goes through a single replace step in the file layer, which is probably why an EFBIG failure will be logged as "got error 27 trying to open settings file <path>" rather than "writing settings file". The test for that case also expects a log line saying the earlier file is left as it was, and the earlier file's bytes must still be on disk with no stray temp file.

To test each errno, I need a support helper that makes the next read or replace fail with a chosen errno and counts calls. That lets the test assert exactly one attempt, with no silent retry on EINTR. It should also confirm the write logs the decimal errno and the path, and that nothing is left at the path after all the cases.

The capture side has a related problem. When only the final query failed, GetInstInfo returns that query's code, and QPSaveInfo probably treated it as a failed capture. In fact the other settings were read, so it is a partial capture. It should return 1, record the missed bit (calibration list for a Vantor), write the file with the serial number, and mark the settings as held. It should also log which settings it could not collect, named via the settings-kind table, e.g. "contrast".

The edge I have to keep apart is a device that stops answering. If only "get -sn" answers and then the line goes silent, QPSaveInfo must still return kNoAnswer, leave settingsHeld at 0, and show every other setting in the kind's capture mask as missed. A test should cover both paths back to back on a fresh line.